When the window's animated skin frame moves to its next step, the oscilloscope's trace renderer takes in the whole new grid background. It re-copies the entire plot, lays every trace over it again and reports every column as changed, even when only a small part of the backdrop actually changed. Over an animated skin this repeats full-plot work and full-width repaints on every step. The renderer should take in only the parts of the grid that changed, and report only the columns those parts cover. The rest of the trace image should stay as it is.

Today `replaceBackground` checks that the layers are valid, that the grid image contains `traceImagePixelBounds` and that the formats match. It then calls `copyPlotBackground`, adds the whole horizontal range of the trace image to `changedColumns`, and calls `layTracesOverBackground` over the full trace bounds. `copyPlotBackground` either reallocates `plotBackground` as a clipped copy of the grid, when the size or format differs, or memcpys the whole plot area row by row. The view already knows which pixels of the grid it re-laid for a new backdrop step: `layGridOverBackground` can return that list of physical rectangles. So the cost comes from the renderer ignoring that information.

I want `replaceBackground` to take a `juce::RectangleList<int>` of changed grid pixels. For each rectangle I intersect it with `traceImagePixelBounds` and skip it if empty. I copy that region into `plotBackground`, shift it into trace-image coordinates by subtracting the plot's position, and add only its horizontal range to the changed columns. Then I lay the traces over just that sub-rectangle. `copyPlotBackground` becomes a plain partial copy taking an area in grid coordinates. The target `BitmapData` is opened on the matching sub-rectangle of `plotBackground`, so `getLinePointer (y)` lines up row for row with the source. A partial copy can't reallocate, so I move the "make a fresh copy" path into `rebuildTraceImage`, which always copies the whole plot anyway. `replaceBackground` also refuses, returning false so the caller rebuilds, when `plotBackground`'s bounds differ from `traceImage`'s. Without that check a stale background could be written out of bounds. I prefer this to keeping the reallocation branch inside the copy helper, because a partial update into a freshly allocated image would leave the rest of it blank.

Edge cases: rectangles wholly outside the plot, which are skipped; an empty list, which returns true and changes nothing; rectangles crossing the plot edge, which are clipped; and the grid now possibly being ARGB over a skin rather than RGB. The format check still guards that last one. Overlapping rectangles would only cost redundant work. The view's call site must pass the list returned from `layGridOverBackground`. Its handling of a false return probably stays a full rebuild, but that still needs a look.

A test should lay traces, then call `replaceBackground` with a small rectangle offset from the plot origin. It should check that `takeChangedColumns` yields only that rectangle's columns in trace coordinates, that pixels outside it are untouched, that those inside match the new grid with traces on top, and that mismatched formats or bounds return false.